Several render tests each carry their own copy of a pixel-counting "ink" helper. The copies differ only in their gray threshold and in how the area is given. They should share one implementation, so that the counting rule lives in a single place and new render tests can reuse it.

Today this file's inkIn takes a Rect in sheet points and scales it by kZoom into pixels, widening width and height by one. It clips the result to the image and counts pixels whose qGray is below 200. Other render tests hold near-identical loops. Two use a QRect and 200, and the symbol view sheet uses 235. I'm moving the loop into a shared test-support header with a tovtest::inkIn that takes a QRect and an optional threshold, probably defaulting to 200. Files whose signature already matches can just import it with a using declaration.

Here I keep the local wrapper because its argument is in points, not pixels. Only the point-to-pixel conversion stays in this file, and it must keep the same truncation and +1 so the expected counts don't shift. The shared helper has to keep clipping to image.rect() and counting strictly below the threshold. The existing assertions should pass unchanged.